The series run works in bands of orders, but each band is serial at its start: the calling thread forms a band's coefficients, and only then do the pool's workers sum the angle blocks over it. While the workers sum, the calling thread has nothing to prepare. The worker pool needs a way for the caller to get the next job ready while the current job's tasks run, then join the workers on the tasks left. It must stay correct on a one-thread pool, with zero or one task, and when called from a nested context.

Today WorkerPool::Run returns at once for count <= 0. It runs everything inline when there is one task, no workers, a worker or calling-thread-only caller, or a busy pool. Otherwise it wakes the workers and has the calling thread join them through Work under CallingThreadOnly. Nothing lets the caller do other work in between. I plan to pass an optional meanwhile callback through Run. On the threaded path I call it after notify_all and before the caller's own Work, so workers start on the tasks first. On the inline path I call it before the tasks. Either way it runs under CallingThreadOnly, so a ForEach inside it stays on the calling thread and cannot collide with the job in flight. That means I also drop the early return for count <= 0. With no tasks, meanwhile must still run once, so the inline branch becomes count <= 1.

Someone could argue for a second pool or a separate thread for the preparation. That adds contention. Reusing the calling thread, which would otherwise only be a worker, is cheaper. The contract is that meanwhile touches nothing the tasks touch. That is why the series code needs a third band part to form into, on lines the workers hold nowhere.

The test covers pools of one and four threads with 0, 1, 2, 5 and 97 tasks, repeated over rounds to catch races. It checks four things. Meanwhile runs exactly once on the caller's thread. ThreadsHere reports one thread inside it. A nested ForEach of 3 runs in order. Every task runs once.